The deflection, speed and verification tabs each mark a failing result with a pink highlight that is defined separately in each place. One is a header constant, one an inline stylesheet literal, one built from kTooSmallColor. The failure highlight should be consistent and come from one place, so a later change is made once.

Right now the deflection tab colours exceeding table rows with kBeyondLimitColor, an inline QColor(255, 170, 170) declared in the tab's header. The speed tab hardcodes "background-color: rgb(255, 170, 170)" for near resonance. TForm13 builds its stylesheet from kTooSmallColor.name(). That is three spellings of one idea. I want a single source: kTooSmallColor plus a small stylesheet helper, FailingStyle(bool). It returns the background style when failing and an empty QString otherwise, and probably lives in report_blocks.h.

Table items need a brush, not a stylesheet, so the deflection rows use kTooSmallColor directly. Label widgets use FailingStyle. Including report_blocks.h in deflection_tab.cpp and speed_tab.cpp lets me drop kBeyondLimitColor and the QColor include from the deflection header. I still need to check that nothing else refers to kBeyondLimitColor, and confirm that kTooSmallColor's value matches the old pink. A test should pin that FailingStyle(false) is empty and FailingStyle(true) names kTooSmallColor.